When a refresh finds a serial port that is held by another program, held by another dongle of this program, or closed to the current user, the port is skipped without a word. The user then cannot tell why no dongle shows up there. Such ports should be reported with the reason and, where it can be seen, who holds them. That way the user can free the port or get access and refresh again.

Right now RefreshDongleThread::run tries to open each listed port. When open does not return Opened, it just continues, so every failure is lost the same way. Only m_results reaches the dialog. A port that is missing or broken should stay quiet. A port that is busy or forbidden is something the user can fix, and the port already knows which case applies through refusal(). So I keep that distinction in the thread rather than having the dialog re-open ports itself. For each port whose refusal isn't NotRefused, I record its name, the refusal, holder() and errorString(), in list order. Then I expose that list through a getter that sits beside getResults().

The header needs the new struct, the member, and the serial port include. The dialog has to collect these ports after each refresh and keep only those still available. It also needs wording per refusal kind. Tests should pin three cases: a port held by another process is listed as in use, with the holder when it is known; a port held by this program's other dongle says so; and a port without permission is listed. For the permission case the test probably has to drop root's override capabilities, because root can open the port anyway. Machine ports that are busy for other reasons must not leak into the existing tests either.